In the test dialog recorder, a database failure is recorded as an ordinary warning, so the tests cannot tell a failure report apart from a plain warning. Failure reports should be recorded as their own kind, so tests confirm the screen really reported a failure.

Right now ScriptedDialogs::failure joins the message and detail with a newline when the detail is non-empty. It then records the box under ShownBox::Kind::Warning, the same kind that plain warnings get. So a test expecting a warning with caption "Frm520_Qel" passes whether the screen went through the failure path or just showed a simple warning. Each screen test of a database error, such as a renamed Tb_売上, a locked file, a trigger that raises, or a missing database, checks less than its name says. I'll give ShownBox::Kind its own Failure kind and record failure under it. kindName also needs a "failure" case so mismatch messages stay readable.

Every test that expects a database failure then has to switch from Warning to Failure. That covers the sales report, correction, entry, maker, registration, list, detail, search, bulk delete and main screen tests. The message text and the way the detail is joined stay the same, so checks on text containing "disk is full" keep working. Plain warnings stay Warning. If a screen shows a failure through warning instead, its test now fails, and that is the point.